Online requests from a game all queue behind one another, so a single slow or silent server holds back every other request until it times out. Closing a request, shutting it down or initialising it again does not stop a send that is already under way. A server using a certificate from its own private authority is refused with no way to trust it; users need to name that authority's PEM file in the `online_ca_file` setting and get a clear one-line message when trust fails. An empty POST should carry `Content-Length: 0`, since strict servers answer 411 without it. A game that retries forever must not keep growing its live handles.

Today every transfer in the process runs under one transfer lock, `g_curl_mtx` in the curl-backed WinHttp shim. That is why the existing tests can count on order: `ManyPostsInFlightAreDeliveredInOrder` expects completions to arrive as 1..24, and `CloseStopsEveryLaterCallback` posts a request last and treats its end as proof that everything before it was delivered. The same test states outright that "a send under way is not cancelled" and expects the server to have seen all three requests. That lock is the cause: one request stalled on a silent server blocks the rest until its timeout ends.

I am giving each send its own easy handle and running sends side by side on a small pool capped at `HttpWorker::kMaxThreads`. I am not keeping one worker and adding a faster timeout. A timeout still holds everyone back for its full length, while separate handles let each request wait alone. Once sends run in parallel, close, shutdown and a new init have to do more than drop callbacks. They have to end the transfer itself, so the server sees the client leave. A request still waiting in the queue when its generation changes has to be dropped without being sent, and its new post goes out instead.

That changes what the tests can assume. The content-type test can no longer rely on which of its two requests arrives first, so it sorts them by target. The many-posts test becomes "each delivered once": it checks every handle's exact header/data/complete sequence and that the server saw 24 requests. The close test first waits until the game's data native has closed the request, then checks its calls. It then pumps for a while past the slow answer to confirm the request closed before its response never gets callbacks. The re-init test checks only that the last request was `/new`, because the old one may or may not have reached the server.

New tests pin down the rest. One puts a close, a shutdown and a re-init against both a server that never answers and one that sends a piece and then pauses. Each time it expects the server to see the client finish well within a few seconds and no callbacks for the old handle or the unposted one. Another fills every worker with silent requests and then checks that a closed request and a re-initialised request never reach the server. A third checks that one slow request does not hold back five quick ones. A request-shape table checks that an empty POST carries a length of 0, that a GET carries no length, and that a POST redirected by a 302 arrives as a GET without body headers, while the first POST before the redirect did carry the form type.

For private servers, the harness takes an optional CA file, which it passes through to `OnlineHarness`. Without the file, the failure must be exactly one stderr line. It names the URL with its token masked, says "certificate not trusted (", and mentions `online_ca_file`. With the PEM file the same URL succeeds. With a missing file there is a message saying the file is not used, and verification still refuses the server. Only the successful attempt should reach the server.

Last, a retry loop posts 10000 times in batches of 500, online against a closed port and offline. It wraps each post in its own local frame so the game holds no reference. The live handle count after the last batch must equal the count after the first, which shows that delivered requests are let go.